The legacy login test file, and the login code beside it, do not follow the project's formatting style. Many lines run past the column limit. One using-declaration is out of order. Trailing comments in a test table are padded unevenly. A few short helpers are squeezed onto one line. This makes the files hard to read and review, and it makes any formatting check fail. I want these files brought into the standard formatted shape with no change in behaviour. Every test should still assert exactly what it asserts today.

In its current state, the legacy account test file does not match what the formatter produces. The `saveAccount` call in `storeTicket` is one long line, and so is the one-line body of `settle`. The `keychain` helper's signature does not wrap. The expected-body `Json::parse` calls and the `delays` ternary run long. So do the `EXPECT_EQ` on `methods` and the `answerRaw` calls. The rows of the login-failure and WeChat tables overflow as well. `using ::testing::HasSubstr` sits after the plain `testing::` declarations rather than in sorted order. The `alert`, `failDialog` and `forgotten` fields carry trailing comments with extra padding.

The fix I want is mechanical. I will run the project's formatter over the file instead of re-wrapping lines by hand. A hand pass would drift from what the tool produces, and the next formatting run would churn it again. Rewriting the tests into shorter helpers would be a real change in content, and I don't want that mixed into a style pass. So the outcome is whatever the formatter emits: call arguments broken onto continuation lines, table rows split across lines, the `HasSubstr` declaration moved ahead of the plain `testing::` declarations, and comment padding reduced.

The edge cases are all string literals. The JSON bodies and replies are raw string literals, and the formatter does not split them. So some lines stay long even after formatting. An example is the `-100001` reply carrying a `genToken` URL, which can only move onto its own continuation line. The login-body literal in the first test spans two lines. Its second line keeps its old indentation because that text lives inside the raw string. If I re-indent it by hand, I change the string's bytes. `Json::parse` should ignore that whitespace, but there is no reason to touch it. The table rows hold Chinese alert texts, so any place the formatter breaks a row must leave each literal whole.

Other files need the same treatment so the login area is consistent. In `UserManager`'s source, the `WaitDialog` include moves to its sorted place after the `NetworkCommon` headers. The one-line `showNetworkAlert` and `autoLoginOf` wrap, and so do the `didFinishResponse` and `finishBlock` lambdas. In the `LegacyLoginRules` header, the `loginCookieString` declaration rewraps and the `WeChatOutcome` comments lose their extra padding. The `LegacyLoginRules` unit tests rewrap their long `readLoginReply`, `loginCookieString` and `responseCookieOf` lines. I should check whether any other file in the login area has the same drift. If so, it belongs in the same pass.

Reordering includes is usually harmless, but it can expose a header that only compiled because of what came before it. Moving `WaitDialog.h` after the network headers is probably fine, but I'll rebuild to confirm. The lambda reflow and the `loginWithWeChatCode` call keep their captures and argument order. Only whitespace moves.

No new test is called for, because nothing observable changes. The existing tests are the check. `LoginFailuresTellTheUserAndForgetTheSession`, `WeChatLoginAnswersThroughItsThreeCallbacks`, `RegistrationsOnTheDelegateLayer` and the rules tests should all build and pass exactly as before. Their table rows must keep the same field order, with the name, reply, alert, dialog text, counts and the forgotten flag still lined up as the struct declares them. Running the formatter again afterwards should produce no further changes.